The capture window's form object holds far too much. Beside the controls and router, it keeps the aim, the selection drag mode, the chosen tool, the in-progress stroke, and the platform services such as the surface and the dialogs. Every handler takes the whole form, so it is hard to tell what a piece of code reads or changes, or to test it alone. I want that state split into clear parts: selection, annotation and services, with each function given only what it uses. Also, an interrupted press should end a handle drag cleanly, the same way it already ends a shape.

Today CaptureRun keeps one member, form_, and reaches everything through it. Mouse handlers write form_.aim.pointer and route through form_.router and form_.controls. Run hands form_ to the reaction and then calls FollowWithMagnifier(form_). ReportFailure finds the dialogs at form_.platform.dialogs. AbandonPress tells the router the capture is lost and calls AbandonShape(form_). So the form is really a bag of unrelated state. Its signatures, such as StartShape(CaptureForm&, x, y) or Aiming(const CaptureForm&), say nothing about what they depend on.

I'm splitting the run's state into the form (controls and router), the selection state (aim and drag), the annotation (tool choice and stroke) and the services (surface, window, dialogs). CaptureRun will hold that aggregate as state_ and offer a form() accessor for the many places that only need controls, the router or Closed(). Reactions will receive the whole state rather than the form. The magnifier and shape helpers will take just their pieces. FollowWithMagnifier gets the form, the selection state, the tool choice and the surface. AbandonShape gets a const form, the stroke and the surface. The stroke's fields move into a stroke object with a start point, so ShapeStep reads annotation.stroke.Start() and switches on annotation.choice.tool.

I could keep passing the form everywhere and simply move fields around inside it, which would be less churn. But that leaves every function free to touch anything, and that is the problem I'm trying to fix. Passing a const form where only controls are read, such as StartShape and PreviewShape, also records in the signature that these calls don't change the model. CommitShape still needs a mutable form and the window, because the text tool's release focuses its box.

While rewriting AbandonPress, I see it only undoes a shape. A press that began a handle drag and then lost capture, or hit a failed reaction half-way, probably leaves the drag mode set. The next plain move could then still resize. So AbandonPress will also abandon any handle drag on the form and selection state, after the router and the shape are dealt with. AbandonShape is noexcept. The handle-drag counterpart should behave the same way, since it runs from the failure path inside Guarded's catch. I need to make sure both are harmless when no such press is under way, because CaptureLost and ReportFailure call them regardless.

The order in Run has to stay the same. It returns if the form is already closed, runs the reaction, and then updates the magnifier only if the reaction didn't close the window. TextChanged and ComboClick must still mirror the caption into form()[box] before running the event, and Guarded must still bail out early on a closed form. Beyond this file, the reactions table, the text tool, NudgePointer and Aiming all need their signatures moved to the split pieces. The tests that poke at form.aim or form.selection_mode need harness accessors for the selection state and the drag.

Tests should pin down that the existing behaviour survives the move. The aim-key cases and the suggestion clicks must still leave the drag in Move mode with the toolbar showing, and a copy must record the taken selection while Escape records none. For the new part, a test should start a handle drag, report capture lost, then move the pointer. It should check that the selection stays where it was and the drag is no longer resizing. A similar check should cover a shape press abandoned mid-stroke.